The update-notifications menu item starts out checked and greyed out. It only becomes usable once the background update check has finished, and if the server cannot be reached it may never become usable. So a user who does not want the vendor contacted cannot say so before that contact happens.

The item should show the stored choice and be usable as soon as the window starts. Turning it off before the check runs should mean no request is made at all. Turning it off while the check is waiting for the server should stop the check and suppress any announcement. The choice must be saved either way.

Today `UpdateCheckUi::start` only starts the poll timer. The action stays disabled until a tick from the worker carries `enableMenuItem`, and only then is it unchecked if `uncheckMenuItem` is set. `storeNotificationChoice` flips the state through `toggleUpdateNotifications(m_state, …)`, which relies on the store the check itself opened. That is why the item cannot be offered early: before the check finishes there is probably no store in `m_state` to write to. The test data records the result. The "no server" row expects the item to stay disabled, and the message-box test counts an enabled item as something "published while open".

I will make `start` read `ShowUpdate` from a freshly opened store, set the check mark from it, and enable the item. If the store cannot be opened, the item is still enabled; the write path will then report the failure. `storeNotificationChoice` then has two paths. Once `checkFinished` is set and `m_state.store` exists, it keeps using `toggleUpdateNotifications`, so the store kept for the run stays the one in charge. Before that point, it writes "1" or "0" through a store of its own. I prefer this to forcing every choice through `m_state.store`. That store may not exist yet, and the worker is probably using it, so sharing it across threads mid-check invites trouble.

Turning the item off must also mean "do not contact the vendor". So when the choice is off and a worker exists, I call `m_worker->stop()`. Stopping may not be instant: a result could already be in flight, or a tick could arrive before the stop lands. For that reason `checkProgress` will only call `m_showPopup` when the tick asks for it and the item is still checked. With the item enabled from the start, the tick no longer needs to drive `enableMenuItem` or `uncheckMenuItem` in the UI. Whether those tick fields can go entirely from the worker side still needs a look.

Elsewhere, the main window test that asserts the notifications action starts disabled has to flip to expecting it enabled. The "no server" row now expects the item enabled. The message-box test should only treat an early popup as a violation, not an enabled item.

The new test gets a poll-interval parameter on `startWindow`, so that a 60000 ms interval keeps the timer out of the way and I drive `checkProgress` by hand. The first case turns the item off before the first contact. It should check that "0" is stored immediately, that the worker finishes, that the fake server gets zero requests, and that no popup appears. The second case simulates the next run with a fresh state and a silent server with a long timeout. It checks that the item shows the stored off state. It then turns the item on and waits for exactly one request, turns it off again, and expects the worker to finish quickly. Finally, there must be no popup and "0" must be stored.